The shared logic modules (text, catalogue, setup, advice, app, files, person) sit as loose top-level include directories. These could collide with or be confused for other code. Everything should be grouped under a single `core` prefix so include paths state clearly where each header comes from. Formatting should be brought in line with the project's line-length style along the way.

Right now this source file includes its own header as "text/LineFile.h" and its siblings as "text/Literal.h", "text/TempFile.h" and "text/Text.h". Those paths work only because the text directory sits directly on the include path. Many other sources include the same bare paths for catalogue, setup, advice, app, files and person headers, tests among them. That means the move has to happen everywhere at once. Every include gets the "core/" prefix, and the build's include roots probably need adjusting so "core/..." resolves. I still need to check the build files for that. A partial move would leave stale paths that fail to compile, so I'm rewriting all of them in one pass rather than adding a compatibility include root.

While I'm touching these files I'm also reformatting them to the narrower line width. In this file that only splits the one-line LineReader::AtEnd body, which still returns Peek() == EOF, so its behaviour is unchanged. No new test is needed. The existing suite building and passing with the new paths is what proves nothing was missed.